The comment in probe_hosts says every name is resolved before the time limit starts, matching the Windows probe. The code does not work that way, and the comment misleads anyone reasoning about timing. Echo's give-up step should also not be open to outside callers.

probe_hosts builds its vector of Echo objects straight from hosts, and only then takes the deadline from Clock::now() plus limit_ms, floored at zero. Each Echo is built in turn, and each one's echo probably leaves as soon as its own name resolves, before the next host is looked up. So early echoes are already in flight while later names are still resolving. The limit really runs from the last construction. Resolution itself has no limit of its own. The current comment hides both points, and the comparison to the Windows probe needs a check before anyone relies on it. I am rewording the comment to say this rather than restructuring the code, since this interleaving is the behaviour we actually have.

give_up closes fd_ when it is non-negative. It sits in the public section, though it is probably only needed inside the class, so I am moving it under private next to open_socket. Before that I will search the project for outside callers, because any that exist will stop compiling.